When another program destroys the screensaver's own window in run mode, the saver must not linger or hang. It should end promptly, print one line on standard error saying a window of its own is gone, and exit with code 1. Today only signals and a lost display are covered end to end, so this failure path goes untested and can silently regress.

The stop tests already cover a lost display ending run mode and the dialog promptly, and a hack ending quietly. A window destroyed from outside while the display stays up is a different path. The saver probably sees it as a DestroyNotify or an X error on its drawable rather than a dead connection. That case needs its own test pinning down both the behaviour and the message, and the saver side probably needs a look to make sure it reacts with "a window of ours is gone; ending" and exit code 1 rather than 0. It isn't an ordinary end like a signal.

The test writes a key, starts "/s", and waits for a scene. It then finds the window with xdotool search for the visible name "^Orvane$". Several ids could come back, so it takes the first line. It runs windowclose on that id and allows 20 s before calling the saver stuck. It prints the elapsed milliseconds for information and asserts the exit code and that stderr contains the line. I'd rather pin the exit code and message than a tight timing, because timing on a test X server varies.